The monitor core still carries the MFC-style dialog name CTallyvoltDlg and lives in a TallyvoltDlg header. That is misleading now that the core is platform-neutral and is shared by Linux, Windows, tests, fuzzing and benchmarks. It should be named for what it is and sit in the project namespace, so callers read plainly.

Today the core class is CTallyvoltDlg, declared in monitor/TallyvoltDlg.h, and it sits outside the tallyvolt namespace. This benchmark builds it with the Linux clock, SysfsPowerSource and ProcStatStatistic, then calls SetExtraInfo, OpenLog and Update on it. Other users depend on it too: ApplySettings, the fake-services tests, the fuzz target and the Windows dialog test. The name comes from a dialog class, but nothing here treats it as a window. It takes its services in a struct and is driven through plain member calls. I am renaming it tallyvolt::Monitor with a header monitor/Monitor.h. Keeping a typedef or alias would leave two names in circulation, so every user switches at the same time.

In this benchmark only the include and the declared type change. The constructor arguments and calls stay as they are, and I keep the local name dlg so the body doesn't churn. Part of the same work renames the MFC-flavoured handlers OnTimer and OnUpdateButton to Timer and UpdatePressed, so the sampling test has to follow. The existing tests and the benchmark building cleanly is the check. No new behaviour needs pinning down.